Today, once a serial port is open, the program cannot say which device it actually opened. It does not know the USB identity or the adapter's latency timer. It also does not know whether the driver accepted a request for low-latency handling. A slow adapter latency setting can quietly delay replies. The port should therefore report these facts while it is open, and forget them on close, so the user can see why timing looks off.

Today SerialPort opens the path, sets up termios, starts a SerialEventThread and then forgets what device it opened. The port list already knows how to describe a device from sysfs through addUsbFacts, but only for listing, and that logic lives inline in describePorts. I want a single describeDevice that fills in a PortChoice, including a new latency timer field read from sysfs. describePorts then reuses it rather than copying it. In openPath I ask for low latency after the line settings succeed. A refusal is not fatal, because a pseudo-terminal or plain UART keeps its own timing. The device is described only once the thread has started, so a failed open leaves nothing behind. close() clears both the description and the flag. For tests, SerialPort gets a sysfs root it can override, defaulting to SysfsTtyRoot, as the port list already allows.

The PortChoice struct gains a member, so aggregate initialisers such as the one in WindowTest grow by one field. A new text, txtPortLatency, lets the description carry the timer in ms. Tests should check that adapter() and lowLatency() are empty and false before open and after close. They should also check that the latency read from a fake sysfs tree shows up after opening, and that a pty reports lowLatency false.